The accessibility tests leave two keyboard and screen-reader behaviours unchecked. Holding Down on the score card should stop the cursor at Chance, the last row, so a keyboard user can't overshoot and lose their place. A screen reader that asks for the roll while the dice are still tumbling should hear the last settled roll, never a passing face. Both behaviours should be pinned by tests.

In wholeTurnByKeyboard the cursor starts on Aces, takes nine Down presses and then one Up to reach FullHouse. That only checks relative movement in the middle of the card. It says nothing about what happens past the end. I want the test to press Down far more times than there are rows: 20 is enough for any card. The cursor must stay on Chance. From there, four Up presses go through Yahtzee, the two straights, and onto FullHouse. The rest of the turn runs as before: Enter scores 25 in row 3 of the bottom table. If the cursor wrapped to the top or ran off the end, the final position would be wrong and the comparison would fail. So this one test covers the clamp without a separate case.

In whatAScreenReaderIsTold, after the hold and before the next roll, I use t.platform.atPump(1, hear) to query the announcement on an event pump while the dice are still rolling. The honest answer then is the previous settled roll, so the expected heard list gains a second "Ann rolled two, five, three, three, three." before the two-five-four line. This pins that intermediate animation faces are never spoken. It also shows that asking mid-roll repeats the old result rather than giving nothing, which the list order makes explicit.